Map actions on the draw box can't see which modifier keys are held when a key is pressed, and they are never told about mouse double clicks. Tools need both, for example to finish a shape on double click or to act on Ctrl/Shift key combinations.

Right now keyPressEvent passes only the Qt key code to action_->KeyPress. The modifiers in the QKeyEvent are thrown away. The box has no mouseDoubleClickEvent override, so actions never hear about a double click. I'll add a KeyDown hook to the action base class that takes the key by reference along with event->modifiers(), and call it before KeyPress. KeyPress is then skipped if KeyDown set the key to 0. That keeps every existing KeyPress override working unchanged, which is better than changing KeyPress's signature in every action. The zero-key accept path and DropFinishedAction stay where they are, and the action_ null check is done again because a hook could change the action.

For double clicks I'll add a DblClick hook and override mouseDoubleClickEvent inside Guarded. It drops a finished action and accepts the event. Qt also delivers the second press as a normal press, so actions probably still get a MouseDown first. The override should only report the double click. Tests should pin down three things: KeyDown receives the modifiers, consuming the key in KeyDown suppresses KeyPress, and a double click reaches DblClick once.